Preset names are not kept to the presets folder, and not every name is refused that should be. A name ending in ".conf", such as "nginx.conf", is taken as a path, so saving, loading or deleting it acts on a file in the working folder and not on the preset. A name may also hold a newline or a bidirectional mark, and it then shows as something else in the list and in a terminal. Loading or saving where the preset's file is a folder, a FIFO or a device gives a poor error, and a FIFO can hang the program. Preset names should always mean files in the presets folder.

Today pathOf() does two jobs. It turns a preset name into folder()/NAME.conf, and it passes through anything that holds a "/" or ends in ".conf" so that --preset can take a file. save() and remove() call it with names that came through nameProblem(). So a name like "holiday.conf" skips the folder and resolves relative to the working directory. That is the wrong file, and one the user never meant to touch. A file saved in the folder as "x.conf.conf" also shows in names() as "x.conf", and reading that name back would then miss it. So "ends in .conf" can't be a signal that the caller means a path.

I'll split the two jobs. fileOf(name) always gives folder()/NAME.conf. pathOf() keeps only the "/" rule for --preset (a user can still write ./x.conf), then falls back to fileOf(). save() and remove() go straight to fileOf(), because they only ever take names. I thought about simply rejecting ".conf" endings in nameProblem(). But such names are harmless once they are mapped right, and rejecting them would still leave the listing from names() unable to round-trip a name.

nameProblem() also has to refuse names that would mislead when shown. That means anything in QChar::Other_Control, which covers C0 and C1 and so the newline, and also the bidirectional marks: U+061C, U+200E and U+200F, U+202A–U+202E, and U+2066–U+2069. A single std::any_of over the name is enough. The error text should say "control or bidirectional characters", so the test can match on it.

For file kinds, load() currently looks only at isFile() before it opens. On a FIFO, QFile::open can block. On a folder, the error it gives is unhelpful. I'll keep the "no such preset" message when nothing exists. After that I'll ask PictureReader::fileProblem(path) first, which probably reports folders, FIFOs and devices by name ("it is a folder", "it is a FIFO"), and open only when it has nothing to say. save() does the same check when the target already exists, so writeIniFile never replaces or writes into one of those. The header comments for pathOf, fileOf, nameProblem and save need updating to match.

The test should run in a temporary working folder that holds files named NAME and NAME.conf, which no preset call may touch. It should cover these rows:
- "nginx.conf" saves and loads inside the folder;
- a pre-written holiday.conf.conf lists as "holiday.conf" and loads its own text;
- a newline is refused, and so is a U+202E override;
- a folder at x.conf fails both save and load with "it is a folder";
- a FIFO made with mkfifo fails the same way with "it is a FIFO", and nothing hangs.

In every failing row, names() must not list the name.